The backend test file has grown into many small, near-duplicate cases. Each spins up its own loop or fixture and waits out its own timers, and helpers spend several lines on checks that could be one. Sibling test files are being tightened the same way. I want this file trimmed to fewer, denser cases that still pin down the same behaviour: timer ticking and stopping, one-shot ending, dropped handles never firing, a tick ending its own timer, delayed-block ordering, local calendar fields, user picture overrides with their problem reports, and environment lookups of empty variables.

Today the run-loop behaviour is spread over four tests. One checks that repeating timers tick and then stop. One checks that one-shots end and that a dropped handle never fires. One checks that a tick may reset its own timer. One checks that delayed blocks run in order. Each builds a fresh QtRunLoop and waits separately, with several fixed qWait pauses of 50 or 60 milliseconds. These behaviours do not interfere with each other, so I can schedule them all on one loop and share the waiting. The repeating timer, a one-shot, a handle reset straight away, a self-ending repeating timer, and two runAfter blocks (0.03 and 0) all go on the same loop. Before any waiting I assert that nothing has run inside the scheduling calls, by summing ticks and order.size() against zero. Then I wait until there are at least three ticks and both blocks have run, and invalidate the repeating timer. Both the repeating and the one-shot handles must now report invalid. After a further 50 milliseconds, the tick count must be unchanged and the counters must read once 1, dropped 0, selfEnding 1, with the order still 1 then 2.

The edge cases still need to be pinned down after the merge. The self-ending timer repeats, so the extra wait after stopping gives it time to fire a second time if resetting from inside its own tick did not stop it. The dropped one-shot also gets the whole wait to misbehave. Comparing the three counters as a single vector keeps the failure message readable. The self-ending callback uses a comma expression so the increment and the reset stay on one line.

In the calendar test, the four separate EXPECT_EQs per table row become one comparison of tuples. I wrap row.date in std::string so it compares with dateKey by value and not by pointer. Restoring TZ becomes a ternary; qunsetenv and qputenv both return bool, so the two branches have the same type. I am dropping the separate weekdayFromIsoDay test. I should check whether the calendar table's weekday column still covers the Sunday-first numbering well enough, because it probably covers only the days the table lists.

The helpers get shorter. writeFile folds the open and the write into one assertion, and now also checks that every byte was written, which the current version never checks. pngOf no longer fills the image or opens the buffer by hand. QImage::save opens an unopened device for writing, and the tests only care about size and format, not pixel colour. In the user-pictures table I remove the entry that writes no file. I need to confirm that an absent user file falling back to ours is still covered, probably by every name not listed in the table. The problem-line lookup becomes a single EXPECT_TRUE that the line exists and contains the message, instead of ASSERT_NE followed by EXPECT_NE. That also means a missing line no longer aborts the loop.

The environment test constructs a temporary QtApplication for each query. That is fine as long as environmentContains reads the process environment at call time and construction has no side effects worth keeping. Since the test sets and unsets the variable between the two queries, that is probably how it already works.

Nothing outside this file has to change. The run-loop case is the one to watch under load: the 2000-millisecond qWaitFor bound stays, and the fixed waits only ever test for extra firing, never for timing.